In the test report screen, picking the report method (Average or Sampling) does not go through the path a real user takes: the test has to fill the method choices itself and set an index directly, and the finished results grid does not say which method was used. Choosing a method should record it in the report and propose a matching stop time. The results should then show the method's name.

Right now the test fills `TestReportMethodGroup` with "Average" and "Sampling" itself when it has no items, then calls `setItemIndex(method.method)`. That skips the user's path entirely. Nothing in the test checks that `form.report.ReportMethod` ends up holding the choice. The result configuration grid is checked for status and the `0000:00:30` duration at row 20, but not for the method. So a form that ignores the selection could still pass. I want the group to work as real buttons whose ids are the method numbers, 0 for Average and otherwise Sampling. Clicking one should update `ReportMethod` and propose a stop time, and the results grid should write the method name in row 21, column 3.

In the test I click `button(method.method)` and assert `ReportMethod` right away. Order matters here: the click proposes a stop time, so the HH/MM/SS edits must be set after it, or the proposal would overwrite the 30-second value the later checks expect. In the form itself, the click handler, the proposed stop time and the row-21 output still need to be written. I also need to confirm that both methods still produce 30 power samples.